At line speeds above 2400 bps, sending ZModem data subpackets through the escaping thread is slower than escaping them on the sender's own thread. Each subpacket is handed to the thread and waited on, and that hand-over costs more than the escaping it saves. When no thread is used, every subpacket also gets a fresh heap buffer. I want the fast-link send path to stop paying for these, while the low-speed overlap with the check computation stays. The bytes on the line must not change, and ZCRCG subpackets must still be held until a frame end.

Right now ZmSendData has three routes. If there is no escape thread, or the data does not lie in the engine's buffer, it calls settle, computes the check, allocates a new array of 2*length+1 bytes, escapes into it, queues the body and the trailer, and flushes unless the frame end is ZCRCG. If the thread is used above 2400 bps, it computes the check and encodes the trailer into the ZEscapeJob together with a flush flag. It then waits for the previous job, starts the new one and returns. The thread later appends the trailer after the body and calls CommFlushOutBuff itself. At 2400 bps and below, it starts the job, computes the check in parallel, waits, and then queues the trailer.

Above 2400 bps the check value is known before any escaping starts, so nothing overlaps within a subpacket. The only gain would be the sender reading the next block while the thread works. In practice each subpacket still costs a wake-up and a wait on the next call, and that costs more than escaping the data directly. The non-threaded route adds a heap allocation per subpacket on top of that.

I'll keep the thread only where it earns something: thread present, data owned by the link, and line speed at or below 2400. In that case the job is started, the check is computed, and the job is waited on before returning. Everything else computes the check, escapes on this thread, and then shares one tail that queues the trailer and flushes. A new ZModemLink::escapeArea hands out the destination. When a thread exists it returns data_ + kEscapedOffset, which the sender's buffer leaves room for behind the data. That region is probably the same one the thread escapes into, but the thread is always finished when ZmSendData returns, so nothing clobbers it. Without a thread it resizes a member vector, spare_, and reuses it. I still need to check that the escaped area really has room for 2*length+1 bytes when the data does not come from the link's own buffer.

Because every threaded job is now waited on before return, no work is pending at entry. That makes the leading waitDone and the settle call in this function unnecessary. The trailer and flush fields leave ZEscapeJob, the thread stops appending the trailer and stops calling CommFlushOutBuff, and the buffered.h include and the header include go away. The thread's comment should say it only overlaps the check computation. The link header needs the vector include and the new declaration.

Tests should compare the exact output bytes across these cases: below and above 2400 bps, with and without the thread, data owned and not owned, escapeAll on and off, and CRC-16 and CRC-32. Data containing ZDLE and XON/XOFF bytes should be included. The tests should check that a ZCRCG subpacket stays in the output area while the other frame ends flush. They should also check that consecutive subpackets reusing the escape area do not corrupt each other.